When a population run in the refined solver converges and hits the no-improvement limit, it simply stops, which can waste any time budget that is left. I want a configurable number of restarts around the run's best tour. The response statistics should report how many restarts happened.

This file turns the settings into engine::PopulationParams in population_params, reading "iterations", "no_improvement_limit", "stall_generations" and the other values from the "refined" section. In solve, it copies the PopulationStats counters, such as crossovers, regions_taken and population_kicks, into the JSON reply. The engine is getting a restarts count in PopulationParams and a matching restarts counter in PopulationStats. When since_best reaches no_improvement_limit and fewer restarts than allowed have been used, run_population reseeds the population by kicking copies of the best tour. The run still ends as before once the limit is used up.

In this file I only need to wire the new value through in both directions. I read s.integer("refined", "restarts") into pp.restarts. I then emit st.restarts next to population_kicks. The settings defaults and schema probably need a "refined.restarts" entry too, or s.integer may fail when the key is missing. That still needs a check. A test should confirm that a setting of 0 leaves the stop behaviour and reported counts unchanged. It should also confirm that a positive value shows up as a restarts count in the stats output.